Generating a migration script slows down on schemas with many tables. Whenever a key has to be recreated, the builder looks for the foreign keys in the first database that point at it, and it does this by walking every table and every key. With many tables and many altered keys this becomes quadratic. I want the dependants of a key found without scanning the whole schema each time. The generated script must stay exactly the same, including statement order.

Today recreateReferencingForeignKeys walks first_.tables(), skips the table whose name equals the referenced table, and checks every key in every other table. A key is picked when it is Key::Foreign, its relatedTableName() equals the referenced name, and any of its columns' relatedColumn is in the key being recreated. Each hit is queued with plan(table->name()).recreateKey. That is a full schema scan per call, and the call probably comes from alterColumnWithKeys, so it repeats for every altered key. The first database does not change while the builder runs, so I build the index once in the constructor. It is an unordered_map from related table name to a vector of const Key* pointers into first_'s own keys. It is filled in table and key order, so iterating a bucket gives the same order as the old nested loop and the script comes out the same.

Only the lookup by table name becomes indexed. The self-reference skip moves to a check of candidate->table().name() against the referenced name. The column-overlap test stays as it is, and the plan is taken from candidate->table().name(). Lookups match the exact name, as the old code did. If no foreign key refers to the table, the function returns early. The header needs unordered_map, vector and the new member. A test should cover several tables referencing one key, one self-referencing key that must be skipped, and a foreign key on other columns that must not be recreated. It should also check that the output order does not change.